The control tool misbehaves in several separate ways. Commands fail or add stray notes at address 170, whose replies start with the same marker as service frames. A full-bus scan reports garbage. Ctrl-C does not cleanly end a long scan or a long wait for a reply. `address NEW` can put two devices at one address, and it gives up when only the acknowledgement is lost. A late reply shows up as garbage. Repeated bauds are swept twice. Status errors are misleading. An unlock code of zero is accepted. JSON output can contain invalid UTF-8. Each of these needs correct behaviour and a test that holds it in place.

The test file already drives the tool against a simulator through `CtlOnSimulator` and `on(...)`. It has no coverage for the edge cases users hit. I'm adding one test per problem, so each fix elsewhere is pinned by behaviour and not by implementation. The implementation changes live in other files, and I still need to look at exactly how each is done there. Here I describe only what the tests require.

Device 170 is the nastiest one. A reply from it begins with the byte that marks service frames, so the reader probably takes a normal Modbus reply for a service frame. A parameterised suite, `CommandsAt170`, runs every command against a lone unlocked device at 170 with `--json`. That covers line reads and writes, address, lock and unlock, config reads and writes, offset, status, watch, a scan from 169 to 171, adc, excitation, cj and loop. Each must exit `kExitDone` and print neither a `"problem"` nor a `"note"` field. A failed read or a lost acknowledgement would surface as one of those, so a command that succeeds while quietly recovering still fails the test. Next to it, a scan of all 247 addresses at 115200 must count all 247 devices and never say "garbage". That run puts 170 and every other marker-like address on one bus.

For Ctrl-C I don't want real signals in a unit test. The run entry point takes an `Environment`, so I set its `stop` pointer to an atomic flag. A small helper thread, `StopAfter`, polls `requestsHandled()` and raises the flag once the simulator has served a chosen number of requests. Its destructor joins the thread, so it can't outlive the simulator, and that needs `<atomic>`. I test two cases. One is a sweep over all bauds and parities, stopped after 30 requests. The other is a line read at an empty address with a 60 s timeout and 3 retries, stopped after the first request. Both must return `kExitInterrupted`, say "interrupted" and "<port> closed" on stderr, and let through fewer than three further requests. That last bound is what makes the stop prompt rather than merely eventual.

The address command has two fixes. With devices at 1 and 7, `address 7` must refuse with "address 7 is in use" and leave device 1 where it is. With `--force` the device does move, but the verify step then reads two devices and the command still ends with `kExitDevice`. The other case uses a Drop fault on device 1: the write lands but the reply is lost. The tool should then read at the new address, report verified, and give a note containing "answers at 9". If nothing answers at either address, the error must name both, as in "no device answers at 12 nor at 9".

The smaller tests are these. A Late fault on device 2 must give a valid event with `late` true for address 2, and addresses 1, 2 and 3 all found. A sweep with "9600,9600" and all parities must find 3 devices and make exactly 3×4 requests, since the pseudo-terminal ignores parity and duplicate bauds must collapse. Status with exception code 1 must say "refused" and not "more than one device". A mute device must make status name the process value request as a service frame. Unlock codes "0", "0x0000" and " 0 " must exit `kExitUsage`, mention `REZUZ_UNLOCK_CODE`, and send nothing to the simulator, while a blank code is still the factory code.

Last, a port path with bytes 0xFF 0xFE must not reach the JSON raw. It should appear as U+FFFD, and the output must still parse with `ok` false. Most assertions carry the output in their message, so a failure shows what the tool actually said.